The drop front-end file is carrying two per-triangle push steps: the double-precision edge drop of an untapered cutter (triangle_edges_drop_d) and the tapered drop along a move (taper_triangle_drop). They are thin wrappers around the toroidal solvers, yet they live beside the straight-down candidate gathering. So the kernel-level push driver has to reach up into a front-end header to call them. These steps should sit with the solvers in the kernels layer. The front-end should keep only the tapered straight-down drop, and results must not change. The shared linnet parameters header has also moved out of toolpath into nc_services, so includes need to follow.

Today this file does two separate jobs. It gathers candidate triangles under a point through the quadtree and runs the tapered drop on them. It also defines triangle_edges_drop_d and taper_triangle_drop. Both build a zero origin and a fixed +x direction, kAlongX. They call torus_tri_contact or taper_torus_tri_contact and turn the solver result into a status. The edge drop first returns kAllBelow (2) when all three corners have z below kBelowTip (1e-5). Either function returns kNoContact (-1) when the solver does not report kTorusContact or the distance fails the distance >= 0.0 test. That test also rejects NaN, and in both cases the outputs are left untouched. Otherwise it copies travel, tool point and contact and returns kContact (0). The header says the push driver calls these per triangle. The per-triangle driver is a kernel, so kernels end up depending on the front-end. That coupling is the thing to remove.

I will move both functions out unchanged, along with the constants only they use: kContact, kAllBelow, kNoContact, kBelowTip and kAlongX. They go into a kernels header that sits next to the solvers, torus_travel.hpp, as the updated front-end header comment says. I could leave thin forwarding copies in the front-end, but that keeps the upward dependency alive. A clean move is simpler. kNothingUnder, kFailed, kReachSlack and the micrometre conversion stay, because drop_triangles and the quadtree lookup still use them. Once the wrappers go, this file no longer needs cutter/kernels/torus_contact.hpp. Where kTorusContact is defined still needs a look, because the moved code must include it.

There are other edits in the same spirit. Every include of toolpath/linnet_params_least.hpp becomes nc_services/linnet_params_least.hpp, kept in alphabetical order. The triangle drivers file swaps cutter/torus_front.hpp for the new kernels header and picks up axis_code_transform_least from its kernels location. Any other caller of the two wrappers needs its include fixed too, probably only push-related code, so I will grep for both names.

A test should fix the moved behaviour exactly. All corners below 1e-5 must give status 2 without calling the solver. A miss must give -1 and leave the outputs unchanged. A hit must return status 0 with travel, tool point and contact equal to what the solver reports. The tapered variant needs the same cases apart from the all-below shortcut. The existing straight-down drop tests should pass without change.